For a corrected fluorometer tracer, the graph shows only the corrected curve, so there is no way to see the raw reading next to it. Users want an option to show the raw curve in the lower band, on the same scale as the corrected one, so the two can be compared at a glance.

Today Redraw, when asked for two bands, draws q1 in the upper band on state.axisY1 and q2 in the lower band on state.axisY2. The panel is starting to send kRawQuantity as q2 when the raw checkbox is ticked. Samples now hold value1Raw, and MaxOf has a third pyramid for it. If the raw quantity kept its own axisY2, it would autoscale on its own, and its height would mean nothing next to the corrected curve. So in this function I pick the axis by the quantity: kRawQuantity is drawn on a local copy of axisY1, and every other quantity still gets axisY2.

I use a copy because DrawQuantity takes the axis by non-const reference and may rescale it. Passing state.axisY1 itself would let the lower band change the upper band's axis. That also means state.axisY2 is not touched while the raw band shows. Whether anything else reads axisY2 in that mode, for example the fit overlay, still needs a look. Value1Raw is NaN when nothing is kept, and MaxOf skips values that are not numbers. A test should check that the raw band uses the same scale as the upper band, and that state.axisY1 comes out of the redraw unchanged.